The audio tests each hand-roll the same helpers. Every file builds its own zeroed wave image with a make_unique call, or a local ZeroImage. Several define their own kEnglish and kGerman locales. Each also points SDL at a driver and then restores it in its own way: one saves and puts back SDL_AUDIODRIVER, another simply unsets it, and a third carries an inline disk-audio helper. The copies drift apart, and a test that forgets to clear SDL_DISKAUDIOFILE or the driver can leak that setting into the next test. Tests should share one definition of these fixtures and reset the SDL driver environment the same way.

In this threading test, init() checks that the temporary directory is valid and saves the current SDL_AUDIODRIVER into savedDriver_. cleanup() puts that value back and unsets SDL_DISKAUDIOFILE. UseDriver sets SDL_AUDIODRIVER itself, and only for the "disk" driver it also sets SDL_DISKAUDIOFILE to out.raw in the temp dir. Every test case then makes its wave image with std::make_unique<WaveImage>(WaveImage{}), and the starter thread in handOffUnderLoad does it twice.

The same patterns appear across the suite. The window sound test unsets both variables instead of restoring them. Another file has its own UseDiskAudio. The wave image test has ZeroImage. The playback and hostile-input tests each declare kEnglish or kGerman. I want one test support header that all of these include. It should hold NewWaveImage(), UseSdlDriver(driver, optional disk path), UseDiskAudio(path), ResetSdlDriver(), and the shared locales. Where kBufferFrames ends up for the window test's new playback timing check still needs a look. That test's local constant goes away and it now uses the name without defining it, so the support header probably has to provide it.

Here, init() keeps only the directory check, and cleanup() becomes ResetSdlDriver(). UseDriver collapses to a single UseSdlDriver call that passes the disk file path only for "disk" and an empty QString otherwise. The savedDriver_ member disappears. The make_unique calls become NewWaveImage().

Dropping the save and restore changes behaviour. Before, a driver set in the environment by whoever runs the tests survived each test. Now ResetSdlDriver puts the environment into whatever state that helper defines, probably unset. I think that is acceptable, because these tests always choose their driver explicitly through UseDriver. What matters is that no test inherits a leftover SDL_DISKAUDIOFILE. UseSdlDriver must also clear SDL_DISKAUDIOFILE when the path is empty. Otherwise a non-disk row that follows a disk row would keep the stale file setting until cleanup runs. NewWaveImage must still return a value-initialised, fully zeroed WaveImage on the heap. The image is large, and the wave-image tests read its header bytes expecting zeros where nothing has been synthesised.

The existing tests should pin this down as they run. The handOffUnderLoad rows for each driver should still pass, and so should openAndCloseWhileSounding and firstCallsFromTwoThreadsOpenOnce. The wave image frameCount and frames checks confirm that NewWaveImage gives the same zeroed start as before. The window test's noDevice case confirms that UseSdlDriver with a bogus name leaves SdlSound without a device. Running the suites in one process in various orders would show whether any driver setting leaks from one test into the next.